Queueing a large directory tree for copy or move is slow on network shares. Each file's size is measured again after the tree walk has already listed it, and each target lookup costs a round trip. Queueing should reuse what the walk already learned, so that big trees on shares queue quickly.

Today CollectTree hands back only directory and file names, plus directory identities when asked. Walk already holds each file's SearchRec, rec.size included, and discards it. The queueing code then probably measures every file again through FileSizeOf, and on a share each of those is a separate round trip. The cheapest fix is for the walk to record each size as it lists the file. I add an optional vector of sizes next to the optional ids, appended in the same order as files, so that index i of sizes matches index i of files. Sizes are filled only for files, never for dirs. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The caller then passes each size to QueueFile's new optional size, which measures the file only when no size is given. A test should walk a tree with nested directories and check that sizes has the same length as files and that each entry equals that file's real size. It should also check that passing nullptr leaves the output unchanged. Whether every CollectTree caller that queues files should supply sizes still needs a look.